Circle outlines should light exactly the pixels that belong to the matching filled disc and have at least one horizontal or vertical neighbour outside it. For small radii the outline can disagree with the disc drawn by the small-disc path, leaving gaps or extra pixels where outlines meet fills. Outlines must agree with fills at every radius, including the exact edge rows.

In `RasterSurface::Circle`, the `span` lambda works out each row's covered pixels from the general ellipse test, (x - cx)^2 / a^2 + (y - cy)^2 / b^2 <= 1, and returns an empty span (left = 1, right = 0) outside the reach. Small discs already have their own per-row half-widths from `DiscHalfWidths`, and the existing test checks those against the general ellipse. Because `Circle` computes its spans separately, its rounding at the rim can differ from the table. The simplest fix is to use the same table inside `span`: when `aspect == 1.0f` and `std::fabs(r) < SmallDiscLimit`, take the half-width for `|row - cy|`, and give an empty span once dy goes past the end of the table. Larger or non-round shapes keep the ellipse calculation. I would rather not copy the table's rounding into the ellipse formula, because then the two versions could drift apart again.

The test should define inside as |dx| <= floor(r·sqrt(1 - (dy/r)^2) + 1e-9), with nothing inside once |dy| > r. A pixel should be white exactly when it is inside and one of its four neighbours is outside. I would check a 151×151 window for radii 1, 2, 5, 9 and 70, so the tiny cases, the mid-size cases and a probably large radius that still goes through the ellipse path are all covered.